The shared Windows test helpers have become longer than they need to be. They contain two Canvas column-scanning methods that no test calls any more. The timer registry sits in its own anonymous namespace halfway down the file. Many routines repeat boilerplate: message loops, handle checks, manual header filling and a hand-written move constructor. The test files that use these helpers are being made shorter at the same time. The helpers should be just as short and easy to read, and every test that relies on them must see exactly the same results.

This file is the common support for the Windows test suites. It has message pumping (DispatchWaiting, Pump, DrainQueue), a Helper thread wrapper, OneShot timers kept in a map of ids, window search (FindWindows, WaitForWindow), text and class readers, data and scratch paths, file byte I/O, and a Canvas that wraps a 32-bit top-down DIB section. The other test files are being trimmed now. The prop sheet tests no longer include this header, and the Canvas methods FirstColumnNot and LastColumnNot have no callers left. So I am removing both methods here and their declarations and comment in the header.

Most of the rest is tightening the code without changing what it does. The peek loops become for loops with the MSG scoped inside them, and DispatchWaiting sets `any` in the loop increment. Shots() moves up into the first anonymous namespace so there is only one such block. FindWindows's Search can hold the std::function by reference and call it directly, since the struct lives only for the synchronous EnumWindows call. WaitForWindow puts its Sleep(20) in the loop increment. Because the checks for a match and for the deadline come first, it still returns before sleeping. DataPath folds the "Z:" prefix into one expression. Its empty-string check can go because indexing a std::string at size() yields the null character, not '/'. WriteFileBytes writes through a temporary ofstream.

A few spots change behaviour slightly. I want to be sure each is harmless. ClassOf now builds the string from the length GetClassNameW returns. On failure that is 0, which gives an empty string, the same as the zero-initialised buffer gave before. Helper::Join with no thread skips the loop and returns `thread != nullptr`, which is false, as the early return gave. The destructor now closes the handle only when the wait did not fail, so a handle that WaitForSingleObject rejects is not closed. For a valid thread a timeout still leads to CloseHandle.

In Canvas, the compact header initialiser must list BITMAPINFOHEADER fields in declaration order: size, width, negative height, planes, bit count, compression, then five zeros. CreateCompatibleDC(nullptr) already makes a screen-compatible memory DC, so fetching and releasing the screen DC is unnecessary. The move constructor can use std::exchange for w, h, memory and bits. It leaves bitmap and previous copied but not cleared in the source. That is fine only because the destructor returns early when memory is null, so the source never touches them. Fill's RECT becomes const.

Two details need checking. CaptureClient now constructs the Canvas without a fill colour, which relies on a default argument for fill in the header. I must confirm it exists. The colour hardly matters because BitBlt overwrites the whole client area. I am also dropping the GdiFlush after WM_PRINTCLIENT and after BitBlt. Before I do, I need to confirm that the path reading the bits, Pixel and Rgb, flushes GDI first. If it does not, the read path needs its own flush, or the calls stay where they are.

No new test is needed for these helpers themselves. The signal is that every suite using them, such as the prop sheet, GDI+ decode and JPEG writer tests, builds and passes unchanged. I should also grep for any remaining FirstColumnNot or LastColumnNot caller, and run the pixel-sampling tests to show that the flush change and the default fill do not alter what they read.